The package benchmark prints each month-package run's connection mode, annex count, pages and timings, but it never shows whether the two-connection run actually answered any statements ahead of time. The output should report that count so the concurrent speed-up can be trusted.

The benchmark's main loop runs the December package once with "uma conexão" and once with "duas conexões". For each run it prints annexes, pages, the whole time and the commands-only floor, then hands the result to bench::printResult. PackageResult now carries statementsRanAhead, which MonthPackage::run fills from the second attachment's answered count. Nothing in the benchmark reads it yet, so a concurrent run that falls back to one connection would look just like a slow one.

I'll extend the existing summary line with a sixth placeholder, "%6 comandos adiantados", and pass result.statementsRanAhead to it. This keeps the figure next to the timings it explains instead of adding a separate line. The single-connection run should print 0. The new MonthPackage test already pins down that the counter is 0 without concurrency, above 20 with it, and that both produce identical CSVs and PDF text. The benchmark itself only needs the format string and the extra arg, with the argument order matching the placeholders.